Several test sources, and at least one source file, no longer match what the project's formatter produces. Long lines run past the column limit. Adjacent string literals sit on one line. Stream chains, trailing comments and nested conditionals are laid out by hand. Running the formatter over these files therefore rewrites them, which makes every later change noisy and any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour. Once that is done, running the formatter again should leave them untouched and the existing tests should still pass.

The window parity test file builds its fixtures and tool arguments with several lines that are much wider than the rest of the code. Examples are the loop in longMixed, the SCOPED_TRACE in the Insert test, and the QStringList arguments in Insert and WordsUnderOneSeed. The kMixed constant joins two string literals on one line, and the tool helper appends "--encoding" and "gbk" in a single stream chain. The trailing comments in the Replace cases are not aligned. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same pattern shows up in the GBK conversion tests, the tool text tests, the shuffle job test, and the ternary in foldStretch.

The cause is simply that these lines were laid out differently from the formatter's output. The widest lines here are probably over a column limit of about 100. Nothing in the logic needs to change. The fix is to accept the formatter's output for these files wholesale rather than hand-wrapping them to my own taste. Hand-wrapping would get rewritten again on the next formatter pass, so only the formatter's exact layout makes the files stable.

Some of the formatter's choices look odd but are deliberate, and I keep them as they are. It puts each piece of a concatenated literal such as "\xD6\xD0" "a" on its own line, so the shuffle case becomes a three-line initializer. It breaks a << chain of string literals so that "gbk" lands on its own line under "--encoding". It lays out the char32_t sample array one element per line once it no longer fits. It aligns a nested conditional in foldStretch into columns. These are its normal rules, and fighting them would mean adding exceptions to the formatting rules.

The edge case I care about is that the string literals keep their bytes. Splitting "\xD6\xD0\xCE\xC4" "abc" at the literal boundary is fine. Splitting inside a hex escape would not be, because \x is greedy and the letters that follow can be read as part of the escape. That greediness is probably the reason these literals were written as separate pieces in the first place. So I check that every split falls on an existing literal boundary and that no new adjacency lets an escape swallow the following characters. I also check that comments stay attached to the lines they describe, such as the note that the replacement is never rescanned and the one about a lone lead byte at the end.

Beyond the test files, the one production file in this set is the one with foldStretch, where only the ternary layout changes. Other sources in the project may also drift from the formatter. Those still need a look, so I run the formatter over the whole tree rather than trusting this list to be complete.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing GbkConversion, ToolText, ShuffleJob and WindowParity tests pass exactly as before. A formatter dry run over these files should also report no further changes.